The curve tracers (isop, crit2, sat, spino and probably ter) report success or failure by the fluid's error flag, which is wrong both ways. A tracer ends its curve at the first failed step, so a good curve reports failure. A model without the tracer does nothing and reports success. A command should succeed only when it actually traced a curve.

Right now each tracer returns succeeded(fluid, name), which reads the model's error flag. I can't rely on that flag for curves, because the last step always fails and leaves it set. The only honest sign of a curve is its output. So a tracer succeeds when one of its own files, for example "isop" plus the suffix, or both spino files, was written by this command and holds a data row. A data row is a line whose first non-blank character is a digit, '+', '-' or '.'. Header-only files therefore don't count. A stale file from an earlier run must not count either, so I compare its write time against when the command started, with a second of slack for coarse file times. I still need to check where commandStarted gets set before each command runs. On failure the message is "<command> failed: nothing was traced".

In the test, RecordingFluid only records calls and writes no files. The binary isopleth case now expects the error "isop failed: nothing was traced" and a false result. The ternary isopleth and ter cases also become false. The tests should pin down that message and the failed outcome.